The favorites code is spread across many tiny headers and sits directly in the top-level qb namespace, so favorites types crowd that namespace. It should be grouped under its own favorites namespace with fewer headers, and the favorites provider test and fuzzer updated to keep building.

This test file for the favorites provider includes two separate view headers, favorites_empty_view.hpp and favorites_entry_view.hpp, and wraps everything in namespace qb. The favorites view types are being merged into one favorites_views.hpp and moved into qb::favorites, probably along with the rest of the favorites types. So the two old includes become one, and the test's namespace becomes qb::favorites. That way the test code names the favorites types without qualifying them, and the anonymous namespace and its fixture data stay as they are.

I could instead keep namespace qb and add a using-directive, which is what the fuzzer does inside its extern "C" entry point. For a test file, reopening qb::favorites is cleaner, and names from qb still resolve from the enclosing namespace. Helpers from support/ and platform/log.hpp probably live in qb and still need a look to confirm nothing clashes. The tests themselves should behave exactly as before. They keep checking the entry JSON's stored, computed and display fields.